The recent-files cleaner for Visual Basic 5.0 and 6.0 treats any entry it fails to read as the end of the list. An entry that is too long, access-denied, or holds characters the ANSI code page cannot represent cuts the list short. The cleaner then renumbers the entries in front of it, which opens a gap the IDE will not read past, or it rewrites an altered path that names a different file. A list with such an entry should be left exactly as it was and reported with the entry's name and status. Keys locked only against delete or permission changes should still be writable.

Today the cleaner's ScanList calls QueryValue for "1", "2" and so on, and it breaks on the first status that is not ERROR_SUCCESS. A missing value, ERROR_MORE_DATA from a text that overflows the kTextAreaBytes area, and an access denial all look the same to it. The ANSI read also succeeds on a string whose UTF-16 original had characters outside the code page, and returns substituted characters. So the cleaner either renumbers survivors in front of an entry it could not read, leaving that entry stranded behind a gap, or writes back a text that differs from what was stored. I want a shared reader in this header that tells "the list ends here" apart from "this entry exists but cannot be read exactly".

ReadEntry should give ERROR_FILE_NOT_FOUND only when the value or key is missing. It should give ERROR_MORE_DATA, ERROR_ACCESS_DENIED or ERROR_NO_UNICODE_TRANSLATION for an entry that exists but cannot be read. To catch the translation case, I read the value wide and compare it with the ANSI text widened, rather than guessing from '?' characters. Data that fills the whole area with no terminator counts as too long. ScanList builds on ReadEntry and returns the texts, their stored types, and either 0 or the first failing status with its value name, stopping at maxEntries. The scan lives here so the export can probably share it instead of keeping its own loop. That still needs a look.

The cleaner's own scan becomes ScanVersion around this. When the status is not 0, RewriteList reports the list as unreadable, and the list's paths are not even checked for existence. A survivor that is already a REG_SZ with the same text in its slot is left alone instead of being rewritten. Separately, kWriteAccess is KEY_ALL_ACCESS (0xF003F, not the 0x2003F its comment claims). That asks for DELETE, WRITE_DAC and WRITE_OWNER. I'll set it to 0x2003F and explain why. ListKeyPath becomes inline in the header.

The tests should pin down that a gap still ends the scan and values behind it keep their numbers. They should also show that a list holding a too-long entry, or a path with characters the ANSI code page cannot hold, stays byte-for-byte unchanged, with the right status and failing entry name reported.